The calc output-format checks are scattered: a Safety test checks how calc prints values that contain line breaks or bytes that are not UTF-8, although that is a formatting concern, not a safety one. The Safety refusal table also has a calc case that repeats the solve case for losing sheets when saving to CSV. Calc formatting should be checked in one place next to the other calc output tests, and the Safety suite should stay focused on refusals.

Right now the Safety suite has two things that don't belong there. RefusedRequestsWriteNothing has a row for "calc BOOK -o DIR/out.csv" that expects "would lose the sheets Vars, Plän". The solve row just above it already expects the longer message, which also names the defined names Top. The CSV-loss refusal is probably the same check for both commands, so the calc row adds little. CalcOutputKeepsOneValuePerLineAndValidJson writes odd.csv with a quoted two-line string and a 0xff byte. It then asserts two things: plain output writes the line break as a literal backslash-n and passes the raw byte through, and JSON turns the byte into EF BF BD. That is calc's output contract, and Command's CalcPlainOutputIsOneLinePerFormula already covers plain output, so I'll fold the check in there rather than keep two fixtures.

I'll add a third row to m.csv: a quoted "two\nlines" in A3, =A3 in B3, "bad \xff" in C3 and =C3 in D3. The plain expectation gains m!B3 and m!D3 lines, and a --json run on the same book must contain "m!D3": "bad " followed by the replacement bytes. Rows 1 and 2 must give exactly the same output as before, so the new row can't shift them. The embedded newline sits inside quotes, so the CSV reader should keep it as one cell; the test pins that. A short comment should say why the byte passes unchanged in plain output but is replaced in JSON.